The engine menu of the main window does nothing today. The engine options command sits there disabled, and so does one toolbar button. The playing-level items and autoplay (an engine-versus-engine match) are not connected to anything. At start-up the engine options dialog is never filled from the saved settings, and no engine is picked for the game variant. Users should be able to open the engine options, choose a level, and run an engine match, with the engines that are actually installed taken into account. Without this the program cannot be used against or between engines.

Right now the main form wires only the entry commands, through WireEntryCommands. The start-up steps that belong to the engine part are empty inline bodies: ApplyEngineOptionControls, ApplyOskeenEngineName and SelectEngineForVariant. InitEngines already has a declaration. The engine options dialog form is not even created; CreateForms has only a placeholder comment where TFEngineOpt should be. The test that lists "parts still disabled" includes Engineoptions1 and ToolButton11, which tells me these commands are just stubs.

I'll put the engine commands in a separate source file, main_form_engines.cpp, and not grow the main form's source further. Its entry point is a WireEngineCommands that mirrors WireEntryCommands. The handlers are Engineoptions1Click, Autoplay1Click and one LevelClick(int) that covers the five level items, LevelM through Level3, as 0 to 4. That is better than five nearly identical slots. The three empty start-up steps become real declarations, implemented there too. ApplyOskeenEngineName also takes on working out which engines are available. That answer is reached through EngineAvailability, using the TEngineAvailability type from engine_choice.h, so the options dialog and the per-variant engine selection read the same source. Match settings live in a TMatchOptions member next to m_engineOptions. A public MatchOptions accessor exposes it, so tests and the match dialog can change the default number of games and the clock, which the comment gives as 100 games and 10 minutes.

Outside this header, the forms registry gains a global FEngineOpt. It is created with the main form as owner and cleared in ForgetForms. The shell prompts need an open-file dialog with its own title, probably so an engine library can be picked. It gets a default implementation so existing fakes keep compiling. Engines that are not shipped need a stub plug-in library that can be scripted, so that matches can be tested without real engines.

Edge cases: the library may lack enginecommand, which the stub can reproduce with STUB_NO_ENGINECOMMAND. The engine can also give hostile answers. And LevelClick must only accept 0 to 4. Tests should check that Engineoptions1 and ToolButton11 are no longer in the disabled list. They should also check that each level item maps to its index, that availability reflects the libraries that actually loaded, and that an autoplay match follows MatchOptions.